In the double-double recurrence loop, the real part of each new term is computed in a different shape from the imaginary part. It wraps an extra negation around the fused multiply-add and negates the addend. The two parts should be computed the same way, so the compiler can pair the operations across both lanes, with no loss of accuracy.

Today the loop computes the real part nr as the negation of multiply_add_one(g, p2i, -p1r). That is q − g·p written as −(g·p − q). The imaginary part ni is multiply_add_one(g, p2r, p1i), so the two calls differ in operand shape. The real part also carries two dd_neg calls, one on the addend and one on the result. Because of that asymmetry, the two multiply-adds are hard for the compiler to treat as one operation on two lanes. The existing comment already notes that both products split g once, so that sharing is worth keeping.

Instead I write the real part as g·(−p2i) + p1r. Negating a double-double is exact, so moving the sign onto p2i gives the same value as before up to the rounding inside multiply_add_one. It should be bit-identical if that routine handles signs symmetrically, which still needs a check. Both parts then read g·p + q with the same g. A test should compare the recurrence output with the old formulation on values that include negative and zero components, and check that results stay finite where they did before.